Tests across the card-surface, individual-number, JPKI, threading and PIN-dialog suites each wait on the host run loop by calling its `runUntil` directly. I want all of them to wait through one shared test-support path. Then how the loop is pumped until a condition holds, or a time limit passes, is defined in one place and behaves the same in every suite.

Today each test waits by calling `runUntil(predicate, limit)` on whatever run loop its rig or fixture holds, and asserts on the returned bool. Here that is `rig.runLoop` in `RequestTypesOfOneSide`. Because the call is repeated in every file, any change to how waiting works has to be made in many places. I will route these waits through a shared helper in the test support area. It takes the loop by reference plus the same predicate and limit, so each call site keeps its shape and its bool result. I leave `runUntilIdle` calls as they are.

The helper must keep the current contract exactly. It has to return false when the limit passes. The 50ms "never answered" case depends on that, and so does the `finished` flag in the threading test, which is checked only after the other thread is joined. Predicates may read the loop itself, such as `pendingCount()` in the rig's wait, so the helper must not hold anything that blocks that. The existing tests are the check. Every suite that waits should pass unchanged, and the timeout case should still return false.